When a script opens a form with Show and then ends, the window stays open. If the user then triggers an event procedure that raises a script error, the error goes nowhere: it is kept, but no running script is left to throw it. That error should be shown to the user in a message box. Stale errors must not leak into the next script.

Right now fsFireEvent catches a ScriptError from proc->Call, stores it in g_eventError, and asks g_backend to abort modal loops. That works while the script is running, because fsRaiseEventError later throws the kept error into it. A form left open after its script finished breaks this. Nothing calls fsRaiseEventError, so the error is silently lost. It probably also stays in g_eventError and would surface in some later, unrelated script.

The fix is to check whether the owning script is still running. I start from proc->Program() and walk Parent() until I reach the script with IsMainProgram, then check IsRunning. If it is running, I keep the error and end the modal loops as before. If not, I show e.message() through uiServices().messageBox and do not touch g_eventError. In both cases fsFireEvent still returns true. If the walk finds no main program, the message box path is taken. The header comment needs to describe this new behaviour.

The test should build a shown form whose button raises an exception, let the script end, and then click the button. It should check that the box text is exactly "late failure", and that the next script then runs clean.